The trace list is supposed to be the document's model: it owns the traces, their stores and the selection. Today it also holds view state. It keeps pixel geometry (Top, TotalHeight, TraceWidth, OriginX/OriginY) and does its own vertical relayout. It does hit testing against screen coordinates, rect selection, and edit-drag bookkeeping (EditIndex, EditHit). The document relies on all of that. This view state should move out to the view side, so the model is left with stored row heights and the selection only. Dragging, rect selection and trace deletion must keep working as they do now.

At present the document drives edit drags and rect selection through Traces. BeginEditDrag, EditDragMove, SelectInRect and EndEditDrag all use pixel positions held on each trace, and TWaveFormList::Relayout recomputes those Top values from OriginY. NewSignal sets the trace's height with SetHeight and then calls Traces.Relayout() so that the Tops stay consistent. DeleteTrace also repairs Traces.EditIndex by hand: it clears it when it is the deleted index and decrements it when it is past that index. That is drag state leaking into the model. Its only purpose is to keep an index-based pointer valid across deletion.

I am moving layout, hit testing and the drag into a view-side layout object that the document reaches as Layout. The list keeps only the stored Height per trace, so NewSignal just assigns Trace->Height and no relayout call is needed. The drag calls forward to Layout. EditDragMove no longer needs X, because the layout's drag move takes only Y and a time, so I leave X unnamed in the signature rather than change callers. I keep the Edit wrapper around EndEditDrag so the drag stays a single undo step. On the model side the list offers DragRuns keyed by trace id, which does nothing when the trace is gone or is a bus. That means a deletion during a drag cannot misapply the edit. In DeleteTrace I tell the layout to forget the trace rather than adjust an index. This also probably covers any other per-trace view state the layout holds.

Callers of the removed list members (TraceAt, TracePos, HitTestTraces, SetSize) still need a look. The tests should check a few things. Hit testing picks the right trace from the bottom up, using the layout's stacked rows of 40 pixels in the fixture. Hidden and empty traces report no hit. A drag ends with the drag cleared and with RunEnds and EndTime updated. The whole drag undoes in one step.